The report-text source in the engine doesn't match the project's formatting style. Some lines run past the column limit: the ternary in EndText and the single-line per-call loop in SavedReportText are two examples. Other spots are laid out in ways the formatter wouldn't choose, such as the heading initializer list in SummaryBlock and the wrapped PrintedDetailedLogLines signature. Because of this, every formatter run produces noise in unrelated work. The file should be brought to the formatter's output, with no change to the report text it produces.

Today this file mixes layouts. EndText returns a conditional whose first branch overflows the column limit. SavedReportText packs the loop over calls and its AppendCallRecord call onto one over-long line. SummaryBlock's initializer list for the heading lines is wrapped by hand, and the formatter aligns it differently. PrintedDetailedLogLines splits its parameters across three lines even though the first two fit on one. None of these are logic problems. They only make diffs noisy whenever someone runs the formatter over the tree.

I want to apply the project's formatter output to these spots only and leave every expression untouched. That means the same substr(0, kMinuteLength) on the last line in use, the same loop bounds from CallsInUse, and the same nine-element initializer with the same order of heading entries, caption and blanks. I'm not going to refactor while I'm here, for example by pulling the last-line lookup into a helper, because that would mix a behavioural risk into what should be a purely mechanical cleanup. The header that declares PrintedDetailedLogLines has to get the same signature reflow so the two stay consistent. The same sweep probably also covers the fuzz checker, the loader and the tests, including reordering includes.

The main thing to verify is that nothing semantic moves. The initializer list is the spot to check most carefully, since re-wrapping it could hide an accidentally dropped or reordered element. It must still be heading[0], blank, caption, blank, heading[1], heading[2], heading[3], blank, blank. No new test is needed. The existing report tests and the fuzz checks over the report lines should pass unchanged, and a formatter check on the file should come back clean.